Several lines in the variable update code, and in related run and test code, run past the project's column width. This makes them awkward to read side by side and means the sources do not match the formatter's output. I want these lines wrapped to fit the limit, with every log message, call and branch behaving exactly as it does today.

In VariableUpdater::apply, the "Reading and performing update for variable" log call is one long concatenation, and the UpdateLoadDefinition call passes its arguments on overlong lines. In applyToEntity, the assignment to `assigned` picks between two `err.run` lambdas with a conditional on `record.index == -1`, and its second branch overruns the width. None of this is a logic problem. The lines just need to fit the narrower limit the formatter now enforces. I will break the concatenations only between operands and never inside a string literal, so the logged text stays byte-for-byte the same. The tests compare exact log lines such as "LOG: Reading and performing update for variable Name = ...", so that matters.

For the conditional, I could rewrite it as an if/else to get a tidier shape. I will instead keep the ternary and accept the formatter's layout, where the second lambda opens on the same line and its body is indented below. That keeps the work to formatting only, with no chance of changing which overload of `entity_.put` runs or how `assigned` feeds `run_.fail()`. The same rewrap applies to the other run code and the test sources. In the tests, long expected strings are moved whole onto lines of their own, with no literal split further, so they keep the same text. No new test is needed. The existing log-content and member-value tests should pass unchanged, which shows that behaviour is the same, and a formatter check should come back clean.